The plot-scene test for a single answer checks only that one green square is drawn. It says nothing about the square's size, the dot's height, or whether the picture gets a white background first. Any of these could regress and the test would still pass. The test should pin all three down.

Today the one-answer test checks three things about the dot. There is exactly one, its top-left corner is at 275, 187, and its top edge sits at 187 for a 50 % output. For the green mark it counts FillRect steps in kGreen and expects one. It also confirms there are no black connecting lines and checks the grid-grey lines. What the picture actually looks like is left loose. The mark could grow, the dot could change height, or the white background could vanish or be drawn after other shapes, and the test would not notice.

I am tightening the same test rather than writing a new one, because it already builds the steps and has the stepsOf helper. The green square must be 6 by 6, taken as x2 − x1 and y2 − y1, and the dot must be 6 tall. There must be exactly one white FillRect spanning 0, 0, 550, 387. I compare its corners as one std::array so a failure prints all four values together. The first step overall must be white, so the background comes before anything drawn on top. Whether the scene builder already emits that background as its first step still needs a look.